The lower-third bar benchmarks measure ticker scrolling, the ticker's first frame and a static bar, but none of them measures what it costs to lay out and draw a new mixed-script ticker text. That happens when the text changes and no separate maker prepares it. I want a benchmark for that case, so the cost is visible and stays tracked while the text rendering path is reworked.

The existing benchmarks build a LowerThirdBar with a fake clock and call render. BM_LowerThirdBarTickerFirstFrame covers the first frame of a ticker. The rework lays a text out and draws it once and then only lays that drawing onto the fill each frame, so the steady-state scroll benchmark no longer sees the layout cost. I need a case that forces the layout on every iteration. My plan is to take a long mixed-script string from the shared bench helper mixedTicker, sized so that a seven-wide counter prefix plus a space brings it back to the requested length. I render it once before the loop so the fonts are loaded and the glyphs are already cached. Inside the loop I change the text each iteration by putting the counter in front, and I render at time offset 0 while advancing tb. That way every iteration is a "text changed" first frame with warm glyphs, which isolates the layout and drawing.

forceScroll stays on so the scrolling path is the one timed. The results go through DoNotOptimize. I register the benchmark with Arg(2000) in milliseconds, to match the existing first-frame benchmark. The file needs the MixedTicker include. Correctness is left to the unit tests that cover flat per-frame cost.